A bitmap whose information header has a size no bitmap format uses can be taken in as a picture today, even though a project holding it could not find and read it back. Such files should be refused with the usual "cannot be read" message, so nothing is stored that a later read would fail to recover.

ReadableStreamForm only asks for a "BM" start, a length no greater than MaxPictureBytes, a size field equal to the byte count, and an information header of at least 12 bytes that fits. BmpStreamFormAhead, which finds the stream form again when a project is read, is stricter. It accepts only the known header sizes (12, 16, 40, 52, 56, 64, 108, 124), one colour plane and a usual bit depth. So a 41-byte header passes on the way in but is never found on the way out. I am moving those header checks into one BmpHeadersPlausible that both callers share. The other way, loosening the reader, would accept garbage while scanning a stream. TakeBmp's own early checks probably need to use the same helper.

The test builds a real 5×3 BMP, sets the header size to 41 and the width to -5. That likely leaves nothing to decode, so only the header check can refuse it. The test should pin 0 bits, an empty size and "cannot be read".